The change journal is a single process-wide instance, so only one graph can record changes at a time. With several campaigns open side by side, each needs its own undo history, kept states and marks. Today, tracking a second campaign's graph wipes the first one's history.

I want journals that owners create and destroy, with several live at once, each tracking its own graph. A setter on any object should still find the right journal without being told. State and mark handles must stay tied to the journal that made them. A handle must never act on a different journal, including one created later.

Right now `ChangeJournal::instance()` returns a function-local static. Every entry point (`journal_record`, `journal_enter_graph`, `journal_settle_later`, `release_state`, `JournalState::keep`/`restore`) goes through it. `update_recording` writes one global `journal_detail::recording` bool. Objects carry a single journaled bit at the top of `references_`. `flag_graph` sets or clears that bit across a graph, and `generation_` is a per-journal counter bumped on each `track`. All of this assumes exactly one journal. Two open campaigns would fight over the bit, the recording flag and the tree.

A setter has nothing but the object, so the object has to say which journal it belongs to. I'll widen the journaled bit into a journal number in the top bits of `references_`, with `journal_shift` at 27. The count keeps the bits below. `journaled()` becomes "number is nonzero", so the setters' fast test still touches only the object's own word. A per-object journal pointer would grow every object. A side map from object to journal would cost a lookup on every assignment.

The number indexes a table of live journals. Each slot holds the journal pointer and its own recording flag, and `ChangeJournal::of` reads the slot. Number 0 means none. The constructor takes the first free slot from 1 up and throws `std::length_error` when all are taken.

`flag_graph` splits in two. `join` claims objects whose number differs from mine, which also moves objects out of another journal's graph, and it calls `entered` when marks are open. `leave` clears only objects carrying my number, so it never strips another journal's objects. In `assign`, the enter check becomes `same_journal`, so storing an object from a foreign graph pulls it in.

Generations need care. Numbers get reused, so a handle that remembers only a number and a per-journal counter could match a fresh journal in the same slot that happens to reach the same count. I'll draw every generation from one process-wide atomic counter, so no two journals and no two graphs of one journal ever share one. The handles then carry the journal, and `journal()` checks number and generation. `release_state` and `close_mark` take the journal explicitly.

The destructor must run `track(nullptr)` first, while the slot is still registered. That settles pending work and lets the old graph leave, so surviving objects stop pointing at a dead number. After that it resets the tree, clears marks and settles, empties the slot and deletes `impl_`.

`journal_record` can now find no journal. The holder's number may have been cleared, or its journal may have no root. In that case it has to dispose the change through its kind and release the holder itself, since there's no `impl_` to delegate to. `journal_settle_later` simply skips when there is no journal.

Several other places need matching changes. The header needs the table, `journal_recording(number)` and `born_into` replacing `born_journaled`. `JournalMark::open` needs overloads taking a journal or a member. Any remaining caller of `instance()` probably needs reworking, and I still need to search for them. `reset_tree` and `settle_all` run with the slot live, which is what I want.

Tests should pin down the following behaviour:
- Two journals record and restore independently.
- An object stored into the second journal's graph moves there and records there.
- A state or mark from a destroyed journal is invalid, even after a new journal takes its number.
- Objects of a destroyed journal that are still referenced report not journaled.
- Exhausting the numbers throws.
- Edits to unjournaled objects record nothing.